Script table writes that fail in the file are silently lost. When writing a record fails (from a table value's Write member, Set, Line, a finished row, ReVal or CopyData) or the header write on close fails, the script carries on and the run ends as if it succeeded, even though data never reached disk. Such failures should raise an error that names the table and the reason, so the script or run fails visibly. Writes to a table not open for writing should stay quietly ignored, as they are now. Failures at the end of a run should also make the run fail.

Today every record write on a script table goes through `WriteCurrent` and its result is dropped. That covers the Write member, `FinishRow`, `Set` and `Line`. `DbfStore::Close` ignores what `Close` returns, the destructor swallows everything, and `DbfObjectsShutdown` catches all exceptions with "the end of a run goes on". So a disk that fills up or a file that cannot be written leaves no trace, which is the problem.

A false return alone is not enough to raise on. The closed-table semantics return false for writes to a table not open for writing, and those must stay ignored. So I need the table class to tell a real file failure apart from a refused write. It gains `LastWriteFailed`, set for a failed record write or a failed header write in Close, with `ErrorText` naming the file and the reason. I add two small helpers, `WriteOrRaise` and `CloseOrRaise`. They throw `EInOutError(ErrorText())` only when the call failed and `LastWriteFailed` is true. Every write and close site uses them, including `ReVal` and `CopyData` in the class code. In `CopyData`, the source's close stays as it is, since it is only read. Putting the check in the helpers, not repeating it at each site, keeps the rule about which failures count in one place.

The destructor is the awkward case, because it must not throw. A table whose last value goes away gets its header written there. So I keep a function-local static string holding the text of the first such failure, filled only while it is empty. `DbfObjectsShutdown` takes that text and clears it, so a later run starts fresh. It then closes every store still alive and keeps the first failure it sees, and still closes the rest. Only after `Made()` is cleared and `gType` is reset does it throw, so the cleanup is complete even when the run fails. A failure recorded by a destructor comes first in time, so it takes priority over one from shutdown. The catch narrows to `std::exception` to reach `what()`. That assumes `EInOutError` derives from it, which I should confirm. In `DbfStore::Close`, the value's table is already replaced by a fresh closed one before the old one is closed. If the close raises, the value still reads as closed and is not closed a second time.

The header comment describing shutdown needs a note that it now raises the first close failure. The helpers get a comment saying writes to a non-writable table stay ignored.

Tests should cover several cases. A failing record write from a script raises with the table's name and reason. A write to a table opened read-only stays silent. A value dropped when its header write fails makes `DbfObjectsShutdown` raise that failure. With two failing stores, shutdown still closes both and raises the first. A second run after that starts with no leftover failure.